Decomposition gets 午 wrong: it splits it as 丿 干 instead of 𠂉 十. The same wrong split carries into 许 and 浒, where 牛 looks almost the same as 午. 遂 has to stay 丷 豕. Component hints should carry how closely they match, so that a shape that is clearly a worse fit stops counting as a rival reading.

Right now `hintsFor` treats a component's shape as a yes/no test. `sameShapeRun` accepts the entry or skips it, and every accepted hint carries the same weight. That hurts `guidingComponents`. When two components cover the same strokes with different groups, neither counts as "one way", even if one of them (牛 beside 午 in 许) fits much worse. I want to compute `decomposer::shapeDistance` on the normalised runs and reject a match above `kSameComponentShape`. Then I record the distance on the hint in a new `distance` field, so the rival check can ignore rivals that are clearly farther by a small margin. This probably keeps the same accept threshold as before, but that still needs a look.

The hint change alone does not settle 午 itself. `bestOf` also needs a tie-break: among near-equal parses, prefer the one whose first radical runs from stroke 0 with no gap and takes the moved stroke. It should apply only between radicals in their first forms, so that 遂 keeps 丷 豕. The test should pin 午, 许, 浒 and 遂 together.